The maker's web address is worked out in two places: the settings code that builds the default update URL and the product-marks code. Each repeats the same manufacturer-site fallback and trailing-slash handling. The two can drift apart. The update feed, manual links and domain text should all come from one source of the maker site.

Right now defaultUpdateUrl in the settings file reads JucePlugin_ManufacturerWebsite when it is defined and falls back to a hard-coded ulmodsp address otherwise. It adds a '/' if the address does not end in one, then appends "updates/brax.json". The product-marks code has a private makerSite that does the same thing, and makerWebAddress is a thin wrapper around it. If someone changes the fallback or the slash rule in one copy and not the other, the update check could point at a different host than the manual link.

I'm putting makerWebAddress in its own small ulmo/MakerSite.h. I'm not having the settings code include the product-marks UI header, because that would pull juce_gui_basics and drawing code into core. The product-marks header includes the new one so its existing callers keep compiling. makerWebDomain and manualWebAddress now call makerWebAddress directly. A test should check that the update URL still ends in "/updates/brax.json" with exactly one slash before "updates", whether or not the configured site already ends in a slash.